The main window gives no way to stop a task once it has started. A long backup can only run to its end. The task list's right-click menu offers run, clone and delete, but not stop. A "停止任务" item is wanted at the end of that menu. It should end the selected task's run early and write "任务"X"已停止" to the log, with no "执行完毕" line and no message box. Like the other items, it should ask for a task when none is selected.

A second problem is that a run that fails while the window sits hidden in the tray goes unnoticed. Such a run should raise a tray notice titled "Kolvane" that reads "任务"X"运行结束，N 个文件复制失败". No notice should appear while the window is shown, because the log pane already reports the failure there.

Today the form's context menu holds four actions: N1 (run), N2 (clone), a separator, and N4 (delete). The data-driven test that feeds these object names covers them, and it probably checks that a command without a selected row asks for a task. The popup test only checks that the menu becomes visible after a right-click below the last row. It says nothing about what the menu contains, so a missing or misplaced item would pass unnoticed. The code has no stop command and no notice path for run failures, so both features are new work, not a fix to existing logic.

For the stop item, I add an action named N5 with the text "停止任务" after delete. It is wired to stop whichever task is selected. It joins the no-selection data rows so it behaves like its siblings. The popup test becomes stricter: it walks the menu's actions and compares their texts in order, with separators written as "-". This fixes the layout at run, clone, separator, delete, stop. The Windows front end gets the same item as kN5 at position four, so both front ends should match.

Testing the stop is a matter of timing. I write 2000 small files so the copy is still running when the stop is triggered right after RunSelectedTask. The test then waits until the last log line ends with "任务"长"已停止". It also checks that no line ends with "执行完毕", which proves the stop cut the run short rather than arriving after it finished. A MessageBoxAnswerer stays empty to show that stopping is silent. That needs a look in the stop path, so it does not fall back to a confirmation box.

For the failure notice, I let the tray icon decide, not the form. The tray already knows whether it is in the tray, so a NotifyRunFailures call can return whether it spoke. The form would then call it unconditionally at the end of a run with failures. Having the form check its own visibility instead would duplicate state the tray owns, and it would misjudge a minimised window that is not in the tray. The notices go through a replaceable responder that receives a program::Notice with title and text, so tests can catch them without real balloons.

To make a run fail in a predictable way, the test creates a directory at each destination file's path, a.txt and b.txt, so neither copy can land. With skipSame=1 set, the summary line ends with "失败 2 个". I count those summary lines to know that a particular run has finished. The first run happens with the window shown, and no notice is expected. I then hide the window and call startInTray. The test skips where there is no notification area, because the tray behaviour cannot be exercised there. A second run must produce exactly one notice, with title "Kolvane" and the text naming the task and the count of 2.

The responder is global, so a local struct installs it in its constructor and clears it in its destructor. That way a failed assertion or a QSKIP cannot leave it pointing at a dead vector for later tests. The task-editor and tray-icon tests change alongside, and TaskRow gains a trailing member, so those callers need updating too.